Right now the device mode cannot be changed while a print job is open. SetDeviceMode rejects the call once printing has started. That means one job cannot mix papers or orientations, for example a landscape page among portrait ones. The task is to allow the device mode to be set during a job, with the new paper taking effect from the next page of that same job and of the same output file.

Today SetDeviceMode opens with CheckNotPrinting, so any change during a job raises EPrinter. BeginDoc builds the QPageLayout inline. It takes the portrait paper from PortraitPaper, throws if a side is not positive, and applies the device's margins and the orientation. QPrinter takes that layout once at the start and never again. To let the mode change mid-job, I need the same layout-building step available later. I will pull it into a helper that returns false when the paper has no size. BeginDoc calls it and keeps its existing error, and NewPage reuses it.

I would rather not touch the QPrinter inside SetDeviceMode. The current page is already being painted, so the change has to wait for the page break. When SetDeviceMode succeeds while Printing(), it will only mark a layout as pending. NewPage checks that mark before calling newPage(). It builds the layout, and if the build fails or setPageLayout refuses it, NewPage throws EPrinter. The mark is cleared on success and also reset in BeginDoc. One edge case: a paper the printer lacks still throws and leaves mode_ unchanged, so nothing gets marked. The header comment needs to describe the new behaviour. Tests should check three things: a change during a job leaves the current page alone and applies to the next one, setting the mode outside a job still works, and an old pending change does not carry over into a new job.